The Contact our presence SUBSCRIBE carries is built from the account's user name, falling back to a fixed "sipstack". Calls and dialog requests build their Contact the same way, each separately. All of these should use one consistent Contact per account, so that in-dialog NOTIFYs and requests reach us the same way everywhere.

Right now startSubscription hands sipevent_subscribe a contact user taken from acc->user, or the literal "sipstack" when there is no account or the user is empty. Call setup in prepareMedia, the response Contact in contactFor and the refresh addContact each assemble their own "<sip:user@host:port;transport=..>" string. So the subscription's Contact can drift from the one the rest of the stack advertises for the same account. I want a single source for the dialog Contact, so I plan a shared dialogContact(acc) helper and call it here in place of the inline choice.

The string it returns has to stay alive across the sipevent_subscribe call, because c_str() is handed through as cuser. Holding it in a local std::string for the rest of the function covers that. The helper must still cope with a null account, as the old fallback did. The other Contact builders probably need to go through the same helper. A test should subscribe both with and without a configured account and check that the SUBSCRIBE's Contact matches the one a call from that account would use.